PLU codes above what a 32-bit number holds do not survive the library. With LfcodeLen=10 a ten-digit code read back from the scale comes out wrong, and a code the record cannot carry is sent anyway, so the scale keeps a different PLU. A break set during an upload also outlives that upload, so the next transfer silently returns nothing. The public header says little about codes, breaks, tables, weight, barcodes, label files or firmware. Codes should travel whole or be refused with -2, a break should end only its own transfer, and the header should state these contracts.

Today TPluRecord keeps LFCode as int32_t. ReadPluRecordPV2 reads the code with ReadLfCode, which already returns int64_t, then casts it down to int32_t. A code like 9999999999 therefore wraps on upload, and the hot-key lookup keyed on std::to_string(rec.LFCode) then misses. On the way out, kvscaleDownLoadPLU and kvscaleUpDatePrice read codes with JsonInt into 32-bit integers. Even where a code fits, nothing checks that the record's field can hold it. A protocol-1 record gives the code three bytes, and with LfcodeLen=10 it keeps only the first three of the five, so the scale quietly stores another PLU.

I make codes 64-bit throughout. The record field becomes int64_t, the cast goes, and codes come from the host through a dedicated reader that refuses anything outside 0..kMaxLfCode (ten BCD digits). Widening alone does not stop the wrong-PLU case, so before sending I check every code against the width its record gives it. The check is that the bytes a record keeps read back as the same code, with the rest of the encoding zero. That width is five bytes on protocol 2 with LfcodeLen 10 and three everywhere else. I refuse the whole block with -2 if any code fails, because sending part of a block would leave the host unsure what the scale holds. I prefer this to rounding or truncating a code, since a silent substitute is exactly the fault being fixed. As far as I can tell, on protocol 1 with ten digits only codes whose last four digits are 0 pass. The header says so in those words. kvscaleUpDatePrice gets the same refusal per item.

Hot keys stay 32-bit on the way in, because the export's signature is fixed, so the header states the 2147483647 ceiling for downloaded keys. Codes read back from the table are 64-bit, though. The custom-key filter in kvscaleUploadCustomHotkey only tests code <= 0xAAAA00. A ten-digit PLU on a key would therefore be reported as a custom key. I bound it above at 0xAAAAFF and document the 0xAAAA01..0xAAAAFF range.

The break needs its lifetime pinned down. The existing test accepts that after a break during kvscaleUploadPluData the flag stays set. The next upload then returns -1 on protocol 2 and 0 on protocol 1 with no records, and only a third call reads the table. The rule I want is this. A break stops the running export and is cleared when that export returns. A break set while nothing runs stops the next transfer before it sends anything and is then forgotten. A new connect forgets it as well. The message-upload wording ("0 when a break was pending before the in-use table was read") has to agree with that rule. Whatever code consumes the flag probably needs a look on every transport.

The header also gets the contracts for nutrition, messages, advertisement lines, tables, net weight, custom barcodes, label files and firmware. That covers the -2 refusals before anything is sent, the size limits and what each callback receives. I still have to check each sentence against its implementation, not against what I expect it to do.

The tests should pin down three things. First, a break set from the responder while block 1 is asked for ends the upload with -1 quickly, not by waiting out retries. The records already passed stay passed, and the very next upload reads all six. Second, on protocol 2 with five-byte codes, 9999999999 is stored as 99 99 99 99 99 and 1 as 00 00 00 00 01, and both read back whole with their hot keys. Third, on protocol 1 the same block is refused with -2 and nothing is sent.